The document library spreads its names across many nested namespaces such as id, hash, rev, block_model and document. Callers and tests must spell out qualifiers like id::parse, hash::to_string and document::debug_string. Everything in the library should live directly in tavrendol::doc, so callers use short names without qualifiers or local using-declarations.

Right now this file defines the FoldError formatting, including debug_string, inside tavrendol::doc::document. Its anonymous helpers reach across namespaces: a using-declaration pulls in id::to_string, and hex calls hash::to_string. The AssetHashMismatch and AssetTooLarge branches call hash::debug_string explicitly. That is only needed because identifiers, hashes and fold errors sit in sibling namespaces. Once they all live in tavrendol::doc, this file can open that namespace. The bare to_string and debug_string calls then find the AssetHash and Id overloads by ordinary lookup and argument-dependent lookup, so the qualifiers and the using id::to_string line go away.

One thing to check is that debug_string(FoldError) and debug_string(AssetHash) coexist as overloads in one namespace. Inside the FoldError overload, the call on e.asset must resolve to the hash version, and overload resolution should handle that. Other code still names the old namespaces and has to follow. That includes the store assets code using doc::hash and doc::block_model, the id tests, and the fold tests that use document::FoldError and rev::Rev. The existing fold-error tests should pin down that the message and debug text stay unchanged.